When a table is opened read-only, its memo file is still modified. Writing memo text or bytes, setting a memo field, or overwriting a memo in place all reach the memo file on disk, because the memo file is opened for writing whatever mode the table is in. A read-only table must leave its memo file byte-for-byte unchanged. Memo writes should report failure, and the memo reference in the record should stay as it was, while reading memos keeps working. Separately, setting a memo field with a byte count larger than the supplied data should store only that data and never read past its end.

Right now every memo operation goes through `MemoSession`, whose constructor calls `open_file_read_write(memo_file_path(table_))`. It closes the handle only when `is_same_file` says it is the table file itself. The mode the table was opened in never comes into it. So `write_memo_text`, `write_memo_bytes`, `overwrite_memo_text` and a memo `set_field` on a table opened with `open_table(..., true)` all find a writable memo handle and change the file. Plain reads also ask for write access they don't need, which probably makes reading fail on a memo file the user can't write.

I want the session to know what it is for. I'll give it an access kind, read or write, and put the opening in one helper. A read opens the memo file with `open_file_read_only`. A write opens it with write access only when `table.table_handle.is_writable()`. Otherwise the handle stays closed. The same-file check runs in both cases, so a table named like its own memo file still counts as having no memo file. I prefer this to adding a read-only check at the top of each write function. It keeps the decision in one spot, and new write paths can't miss it. A closed handle should make the write paths fail the same way they do when the memo file is missing. I still need to confirm that each of them returns false, or does nothing, before it touches the record's reference bytes. For `set_field` especially, the ten reference bytes in `record_buffer` must not be updated when the memo write didn't happen.

Because a new block's position comes from the memo file's header, I'll also pull header parsing into one `read_memo_header` function returning the next free block and block size. Shorter-than-header files give nothing, and dBase III gets its fixed 512-byte block size. The `strings.h` include goes in favour of the platform text header.

`set_field` currently takes a pointer and a count, so a count larger than the buffer reads past it. I'll have it take a `std::string_view` plus the count. The stored length becomes the smaller of the two, so a count past the data stores exactly the data. A count of zero still means text.

The kind constants are plain ints, which lets any integer slip in where a table kind is meant. I'll make them an enum class, `TableKind`. That touches `kind_for_version`, `kind_name` (which now casts to int for its bounds check), `make_memo_file_name`, `create_table_file` and their tests. Out-of-range kinds still have to work through `static_cast`, giving the `.dbv` name. The `memo_slot` member seems no longer needed, so the `DeriveTableKind` test drops it; its other uses need a look.

Tests should cover each memo format: versions 0x83, 0x8B, 0xF5 and 0xE5, using the SMT reference form for 0xE5. For each, open the table read-only and plant a reference to an existing memo. Reading must still return "memo". Every write call must fail or do nothing, and afterwards both the memo file and the ten reference bytes must be unchanged. Another test calls `set_field` with a four-byte view and a count of 1000 and expects exactly those four bytes back.